When collecting files, the folder walk asks the file system again about every matching file, even though the folder listing already gives each file's attributes and size. That doubles the file-system calls on large trees. Files should be collected from the listing alone, with the same filtering.

Today `Walk` lists a folder and skips links and folders. For each file that matches a pattern and is not excluded or already seen, it calls `context.fs->info(full)`. It drops the file if that call fails or reports hidden, system, reparse-point or directory, and takes the size from the result. The Win32 `info` does a second `FindFirstFileExW` per file, but the listing comes from the same kind of find data and already holds the file's own attributes, reparse tag and size, with a link not followed. The only thing the re-read adds is catching a stale listing. I accept that: a file that vanishes before deletion should probably just fail at delete time.

So I move the hidden, system and reparse-point test onto `entry.attributes`, before the pattern match, and take the size from `entry.size`. The directory bit is already skipped a few lines earlier, so it needs no repeat. With no callers left, I remove `FileInfo` and `info` from `FileSystem`, from `Win32FileSystem` and from `MemoryFileSystem`. In the memory fake I also remove `deny_info` and the `unreadable_` set, and shorten the header comment. Any tests that use `deny_info` need rewriting.

A test should pin down three things. Hidden and system files in a listing are not collected. Reported sizes and totals come from the listing. A file's size is counted only once even when it is seen again.